The command line picks and lists serial ports differently from the upload window. It uses a separate system enumeration, so its port list, order or details can differ from what the dialog offers. The CLI's auto-chosen port and the window's list should always agree.

Today UploadHost is built with the port name already chosen. It owns its own CSerialPort and hands it to the base with SetSerialPort, while RunUpload picks the port beforehand through EnumerateSerialPorts. That is a different source from the port object the dialog reads its list from, so the two can disagree. I want the host to read its list from the base's own port object, which is probably m_SerialPort in CUploadDlgBase. The session would then open the same object that produced the list, and I can drop the private m_port.

That means the host has to exist before a port is chosen. The constructor therefore takes only the Reporter, m_strPort becomes a plain string set through SetPortText, and GetPortList reads through a shared ListPorts helper. I give the ports command the same helper over a CSerialPort, so both commands see the same list. Because the host now lives longer and its port threads may still trace, the trace sink scope has to be created before the host. Tests should pin down three things: the ports output matches the auto-pick candidates in the same order; exactly one port is chosen automatically; and zero or several ports still end with the port exit code.